The TOML renderer does not give back the text it read. In a CRLF file, every key line and table header line it renders comes out ending in LF. A file whose last line has no line break gets one added. Both happen even when nothing was edited. This turns a user's config into a file full of mixed or changed line endings, and produces noisy diffs. Untouched documents should come back byte for byte, with each line keeping its own ending. Lines the tool adds should follow the file's style. A missing final break should stay missing unless something is appended after that line.

Right now the renderer writes a plain "\n" after every key line and header line it emits. The CRLF cases in the untouched-document test only pass because their expectations say so: "# c\r\na = 1\r\n" comes back as "# c\r\na = 1\n". Comments, blank lines and the raw text inside multi-line strings and arrays keep their CRLF, because that text is copied as is. The end of the key or header line is not, because it is never recorded. The same gap is why "a = 1" and "[t]" come back with a trailing newline.

The fix is to remember the line ending per line: the key line of each entry and each table header. Render that ending back, and allow it to be empty for a last line with no break. I could instead detect one style for the whole file and apply it everywhere. That would still rewrite files that mix endings, and I want a test with LF and CRLF interleaved across keys, headers, blank lines and a dotted key to come back unchanged. So the stored ending wins for existing lines. Only new lines need a default.

For that default I use the first line ending found in the document. "a = 1\r\n[t]\nx = 1\n" then gives added lines CRLF, including the blank separator before a new header, so the expected text is "\r\n[u]\r\nk = 3\r\n". The file "a = 1\nb = 2\r\n" gives added lines LF. When the document has no line ending at all, the default is "\n". A last line without a break is the tricky edge. If I add a line after it, it has to get the default ending, or the two lines would run together: "a = 1" plus b becomes "a = 1\nb = 2\n". If I only change the value in place, it must stay unterminated: "...b = 2" becomes "...b = 3". The unterminated last line can also end inside a multi-line array, as in "[t]\nx = [\n  1,\n]", and that must round-trip too.

The patch layer has to carry the new ending through replacements. When one table replaces another, it should take the old table's line ending along with its decor, position and header. When a plain value becomes a non-dotted table, the header now stands where the key was. It should take the key's comment lines above, the trailing comment after the value, and the key's line ending. That means replace_item needs the whole entry, not just the item, and the lookup has to find the entry. The patch tests' CRLF expectation also changes, to keep CRLF throughout.

The tests should pin down four things. Untouched CRLF files, mixed files, and files with no final break come back exactly. Added keys and tables take the file's first line ending. A final line without a break gains one only when something follows it. An in-place value change on that line leaves it without a break.